On the groups page of the scenario editor, the two group boxes sit side by side. On a 1366-wide screen the long captions and the long "Состав" choice squeeze the fields until a combo box shows only a few letters. Each box should stay readable at that width, with every choice legible and no horizontal overflow.

Today MakeGroup builds each group as a QGroupBox holding a QFormLayout with default policies. Every row keeps its label and field on one line. The longest label is the second colour table's caption, "Вторая таблица цветов (не читается тренировкой)". Next to it, the field takes whatever width is left, and with two boxes sharing a 1366 screen that is very little. The "texts" entry of the group-kind combo, "Тексты из таблицы текстов, цвета из таблицы цветов", is also very long, and it pushes the combo's size hint up.

I don't want to drop the parenthetical, because it tells the author that training ignores that table. I also don't want to stack the groups vertically. So I break that caption with a newline before the parenthesis. I set the form to WrapLongRows, so a row whose label is too long puts its field underneath instead of crushing it. I also set AllNonFixedFieldsGrow, so the fields fill the box's width. I shorten the "texts" entry to "Из таблиц текстов и цветов" and keep the stored value "texts", so documents and the numeric group_kind handling stay as they are. A test should check that both groups fit at 1366 width and that the kind combo shows its full current text. The part that reads the saved choice back needs to see "texts" unchanged under the new wording.